The station runs on an 800 × 600 touch screen, and several dialogs are hard to use there. A standard message box should sit in the middle of the screen, with a button large enough to press with a finger. The RS-232 port dialog should keep a sensible width even when the program folder is deep and a port name resolves to a long /dev/serial/by-id path, while the full name stays readable somewhere. The help window and the file dialogs' lists should scroll when dragged with a finger. Tests should lock all of this in.

The widget-dialog test file already shows real dialogs through WidgetDialogs on the offscreen platform. It checks what they contain and what gets written to the test log, but nothing about how they fit a touch screen. I want tests that fail if a message box drifts off centre, if its buttons become too small to tap, if a long port name widens the port dialog past the screen, or if a list stops taking finger scrolling. ScriptedDialogs only records the icon and the text, so these checks need real widgets with real geometry.

For the message box I hook the shown QMessageBox with whenShown. I wait 50 ms on a single-shot timer so the frame geometry has settled, then record the frame geometry, the screen's available geometry and the height of the Ok button, and click Ok. The test allows at most 2 px of Manhattan distance between the two centres and needs a button at least 48 px tall. How the box gets centred and padded probably lives in the dialog or style code, and that still needs a look. If the TESSALY_SCREENSHOTS variable is set, the test also saves a grab so someone can inspect the result by eye.

For the port dialog I build a deep program folder under a TempFolder and link a COM1 entry to a long FTDI by-id path. QFile::link makes a symlink whose target does not have to exist, so the test does not depend on hardware. I assert that the link succeeds. In PortDialog, each list entry is currently the full portEntryText, so the combo box grows to fit it. The fix I'm choosing shortens each item in the middle to a fixed width measured in characters and keeps the whole text in the item's ToolTipRole. It also puts the whole text of the current entry into the combo's tooltip, and keeps that tooltip current as the selection changes. Simply capping the dialog's width would cut off the end of the name. The end matters, because "(… COM1)" identifies the port, and the start ("Com1") matters as well. That is why the test requires the item text to contain U+2026, start with "Com1" and end with "COM1)". It also requires the full text to be longer than 70 characters so the shortening really happens, and requires the tooltips to hold the full text. The width limits are 420 px for the dialog and 800 px for its frame.

The test setup needs a Station with programFolder and portNumber 1 set, plus an McaLink built on ScriptedDialogs, so that PortDialog can be constructed without a real device. I look up the combo box by its object name, "cboPort".

For scrolling, I open HelpWindow on a tiny MANUAL.html and take its QTextBrowser. I also make a station file dialog through makeStationFileDialog and collect its tree and list views. There must be at least three scroll areas in total. If there were fewer, the file dialog is probably native or built differently, and the loop would pass without checking the file dialog's lists. For each area, the viewport must have a QScroller and a grabbed gesture that is not zero. Where the scrollers get attached in the help window and the file dialog still needs checking.

The test needs some new includes: the Qt widget and scroller headers, memory, the station and instrument headers, helpwindow, scripteddialogs and filedialog. I hold the file dialog in a unique_ptr because it has no parent.